The search-tab widgets are read straight off the main form, as though they were fields of frmMain. These include the previous/next hit buttons, the hit label, the display-hit combo, the query combo, the result list, the result frame and the search button. The hit navigation code should reach them through the search tab that owns them. Then the main form no longer has to expose every tab's controls, and each tab's wiring stays local to it.

Right now HitNavigation keeps a reference to frmMain and uses it for everything. It wires btnNextHit and btnPreviousHit from the form. HideHitNavigation hides those two buttons and lblDisplayHits through m_form. step() reads cboDisplayHit through m_form to build the term list. The same habit shows up in the result opener, the results list and the my-forms commands. The controls belong to a tab page, yet every collaborator reaches into the form for them, which ties all of them to the form's full member list.

I'll hold a second reference, m_tab, taken from form.searchTab() in the constructor, and route every search-tab control through it. Going through searchTab() each time would be noisier, and copying pointers out one by one would get stale. Things that really live on the form stay on m_form: txtContent, HitPosition and the HideHitNavigation signal. The reference is bound at construction, so searchTab() has to be ready before HitNavigation is built; I should check the construction order in frmMain. The other classes need the same change so none of them still reaches the moved controls through the form. A test should confirm that clicking next or previous still steps through hits, that previous gets re-enabled, and that hiding navigation hides all three search-tab controls.